The app still records at startup whether it runs on a system older than Windows XP and exposes that as a global query. Nothing needs that answer any more, so the leftover state and the query should go. Startup and the test fixtures should no longer have to supply it.

Right now InitApp takes an olderSystem flag alongside the instance handle and stores it in the file-local AppState. IsOlderSystemRunning reads it back, and the header documents it as true on systems older than Windows XP. wWinMain computes the flag with IsOlderSystem(version) after the supported-system check, and MainWindowFixture passes false. If no caller still branches on IsOlderSystemRunning, the flag is dead weight that each caller of InitApp must fill in, and the fixture's hard-coded false is a value nobody checks.

I'll drop the field, the accessor and its declaration, and narrow InitApp to just the instance. The wWinMain call and the fixture call then pass only the instance. Instance and UI thread id are still recorded as before. Whether IsOlderSystem itself still has other users needs a check before I touch it, so I'll leave it for now. A build across the project is the main test, since any leftover caller of the removed accessor or the two-argument InitApp fails to compile. Existing fixture tests should still pass unchanged.